The app's window plumbing assumes every caller is on the main loop, but it isn't. The bootstrap thread and media-key callbacks evaluate scripts and close windows. `emit` pushes scripts into pages straight from whatever thread calls it. `build_window` can be called from anywhere.

All window work should run on the main loop, in the order it was asked for, and only while the window still exists. Building a window off the main thread should be refused with a clear message.

The product name should be configured once and used for the user folders and notification titles. Media keys should reach every registered handler.

Today `emit` goes through `Core::deliver`. For each page label the bridge reports as listening, it calls `Backend::deliver`, which runs `eval` with the dispatch script right away on the caller's thread. Only the native listeners are handed to `backend_->post`. `emit` also returns a result the tests assert on. The user folders are worked out by `resolve` from a home path, with the product's name fixed in the Library paths. The backend keeps a count of media handlers, one per registration.

The need comes from who calls in. The hand-off to the board happens on the bootstrap thread, and a media key arrives on whatever thread the system picks. Both reach windows: they evaluate scripts and close the splash. Web views have to be driven from the main thread. Order matters too: a script that is asked for before a close has to run before that close.

So I want every eval, close and page delivery posted to the main loop. The check that the window still exists should happen when the job runs, not only when it is asked for. Asking still answers at once: a handle whose window is already gone gets an error naming the label ("no window labelled ..."). A window that is merely scheduled to close still accepts work, which is then dropped when the loop reaches it. That is why `emit` and `emit_to` stop returning anything: at the moment of asking there is nothing true to report. I considered taking a lock and doing the work inline, but that still runs platform calls off the main thread.

`build_window` is different. The caller needs the `Window` back, so posting it makes no sense. Instead it refuses off the main thread with "the window \"board\" was not built on the main thread". The existing duplicate-label refusal stays as it is.

For the folders, I am adding a `product_name` to `Config`. The app derives `user_dirs` from the backend's home plus that name, giving Library/Application Support/<name> and Library/Logs/<name>. A missing home is reported as "no home directory: ...". `resolve` then takes the data and log paths directly and keeps only the resource-dir error. `notify` uses the product name as its title. For media keys, the app keeps its own list of handlers and asks the backend to serve media commands once, when the first handler arrives. A key pressed before that does nothing, and each press then reaches every handler.

Other pieces have to move with this. `Backend::deliver` and the direct-eval path go away. The open-board tests stop counting media handlers and ask whether media commands are served. The resolve tests pass data and log paths. Every caller that asserted on `emit` needs a look.

The tests should pin down several things. Work queued from another thread does nothing until the loop is pumped, then runs in order. Work on a window closed earlier in the queue is dropped, while the close takes effect. Every delivery test pumps before reading. A build off the main thread is refused, and a later build on the main thread succeeds. A user-closed window answers with its label. The folders and the notification title carry the product name. A media key pressed before any handler exists is ignored, and after that both handlers see both presses.